When more than one save is in progress at once, the temporary files they create get in each other's way at shutdown. The handler for ending signals knows about only one temporary file, so a second save either overwrites the first save's registration or clears it when it finishes or falls back to writing in place. An interrupted run can then leave a stray temporary file, or remove the wrong one. Only the save that owns the ending signals should register and clear its temporary file. During an undo, the temporary file should stay covered until the undo has finished.

Right now every `TFileSaver` calls `ArmCleanup(folderFd_, tempName_)` as soon as it has a named temporary. That happens in `OpenTemporary` and again in `Finish` when an unnamed file is linked under a name. Every saver also calls `DisarmCleanup()` after the rename, when it falls back to the in-place way, and at the very start of `Undo`. The cleanup slot looks like a single global. So with two savers alive, the later arm replaces the earlier one. A disarm from either saver then wipes out whatever registration the other one made. The in-place fallback also sets `deferEnding = 1` without checking anything, so a saver that does not own the signals still changes when the process ends.

The saver already has a notion of whether it guards the signals, held in `guardsSignals_`. I'll route every arm and disarm through two small members, `ArmTemporary` and `DisarmTemporary`, that do nothing unless that flag is set. The in-place branch will also set `deferEnding` only under the same condition. The other way would be to turn the cleanup into a list of every live temporary. That means allocating memory and keeping a structure that a signal handler reads while normal code changes it. I would rather keep exactly one owner. Non-owning saves then simply lose the cleanup when a signal arrives, just as they do today whenever a later arm has overwritten theirs.

In `Undo`, disarming first leaves a window. During that window the replace-way temporary still exists but no longer has a handler, so a signal there leaves it behind. In the in-place way, restoring the old bytes can take a while. I'll move the disarm to after the unlink or the restore, so the temporary stays registered until it is gone. `DisarmTemporary` has to stay `noexcept` because `Undo` is `noexcept`. A second disarm after `Finish` has already cleared things should probably be harmless, but I still need to check what `DisarmCleanup` does when nothing is armed.

Other places need a look too. Something has to set `guardsSignals_` from the owning save, probably in the constructor or wherever the signal handlers are installed, and the declarations of the two new members have to go in the class. I should also check whether anything else resets `deferEnding`. If it is only cleared by the saver that set it, a non-owner must not clear it either.

For tests, I'd open two savers at once. Then I'd finish, or force the in-place way on, the one that does not own the signals, and check that the owner's temporary is still the one registered for cleanup. I'd also check that `deferEnding` is left alone by the non-owner. Another test would trigger the cleanup path during `Undo` on the owner and confirm that the temporary is removed.